The Styles and Backup/Restore tabs on the options page do not follow the window the way the rest of the main window now does. The style names sit in one tall column that has to be scrolled. The colour, general and label-settings groups are stacked by a grid, so their positions ignore the window's width. The backup panels are only roughly centred, and a long result line is not re-centred. Both tabs should be placed from the window's width, with the style list showing every name at once. Each tab should scroll as a whole when the window is too small.

Today BuildStylesTab hands everything to a QGridLayout. ListBox1 spans four rows in a stretching first column. The colour group and the general panel sit in the second column, and the label settings are wrapped in their own QScrollArea in the third row. BuildBackupTab stacks Panel6 and Panel7 in a QVBoxLayout with AlignHCenter and a trailing stretch. FormShow also moves Panel7 to half the window width minus half its own width, which competes with the layout for the same widget. None of this can give fixed relations to the window. The test I want checks that ListBox1 is W-95 wide and that Panel9 starts at W-660, and a grid only produces what size hints and stretch factors give it.

So I'm moving both tabs onto the same hand-placed form panel I'm giving the notes page. Its Holder supplies the scrolling wrapper, so the whole tab scrolls and the label settings no longer need a scroll area of their own. The child widgets become plain children of the panel. I'm adding PlaceStylesTab and PlaceBackupTab to set their geometry, and the panel's OnResize calls them. I could keep the layouts and tune stretches and minimum widths, but it would never reach exact pixel offsets. The FormShow move already shows that the code wants explicit placement anyway. For the list itself, a wrapping TopToBottom flow with Adjust resize mode lets the names run down a few rows and then across in columns, so all of them show without scrolling. It needs the width the placement gives it, not a stretching grid column.

Placement needs the individual blocks, so I'm keeping pointers in the header: Panel8 for the colours, Panel10 for the general panel, and StylesPanel and BackupPanel for the two form panels. FormResize calls both place routines, guarded on those panel pointers because a resize can come before the tabs exist. FormShow drops its own arithmetic for Panel7 and calls PlaceBackupTab, then hides Panel7 as before. Panel10's grid keeps its internal layout, but I'm dropping its stretch row and zeroing its margins, since its outer size now comes from placement rather than from a parent grid.

The backup tab has one awkward case. Label32 reports results, and its text can grow after the tab is placed. With manual placement nothing re-centres Panel7 when its size hint changes. I'm installing a small event filter on the panel that reacts to LayoutRequest, which the panel gets when a child asks for a different size, and places the backup panels again. I'm also making Label32 centred and word-wrapped so a long line wraps instead of pushing the panel past the window. The filter only calls a placement function, so it stays generic.

For rounding I'm following the rest of the form: centring uses half the window width and half the panel width, each rounded half to even. That matters with some odd widths, though at 1201 the window's half comes out as 600 either way, the same as integer division.

The test should resize the window to a few sizes, including an odd width, and show each tab once as a user would. For the styles tab it should check ListBox1's width against W-95 and Panel9's x against W-660. For the backup tab it should check that Panel6 and Panel7 each sit at RoundHalfEven(W/2) minus RoundHalfEven of half their width. The notes and share checks belong in the same test, since those pages change alongside.